Code that keeps a copy of the stop table (`ZD_XX`) in memory has no way to tell whether that copy is still current. The table can change in several ways: a download replaces it, clearing the city empties it, a different database file is opened, or a damaged file is swapped for an empty one. After any of these, a cached copy goes stale without anything noticing. Caches should be able to check cheaply, at the moment they read, whether the table may have changed since they were built. Interested code should also be told on the calling thread once such a change has been committed.

Today the helper rebuilds its own search indexes through `setSearchIndexes` and `rebuildSearchIndexes`, but it exposes nothing that other caches of the stop table could use. `storeStopTable` swaps the table inside one transaction. `clearCityTables` deletes its rows. `replaceDamagedFile` recreates the schema from nothing. None of these leaves a trace an outside cache could compare against.

I want a process-wide atomic counter that every possible change moves forward. The transaction that changes `ZD_XX` bumps it from inside, so a reader who takes the counter under the connection's lock gets it paired with the table contents it then sees. `replaceDamagedFile` bumps it after recreating the schema, and `rebuildSearchIndexes` bumps it under the lock, because a freshly opened database is a different table. Bumping too often only costs a rebuild. Missing a change would leave a stale cache, so I err toward more bumps.

A counter alone cannot push updates, so I also keep a listener list behind a mutex. `stopTableChanged` bumps the counter, copies the list under that mutex, and calls each listener outside it. That way a listener can register others or take the connection's lock without deadlocking. It must be called after commit and without the connection's lock held. The city manager calls `stopTableChanging` inside its transaction and `stopTableChanged` only after a successful clear; the store path probably needs the same treatment. Tests should check that the counter moves on clearing, on storing and on replacement of a damaged file, that listeners fire once per committed change, and that a failed clear fires nothing.